The control bar paints through a hand-rolled double buffer: it creates a memory DC and bitmap, paints into it, blits back and tears everything down inline. The same bookkeeping probably repeats elsewhere in the bars code, and it is easy to leak GDI objects or forget a cleanup step. CTRLBAR::paint should use the shared offscreen-buffer helper so setup and teardown are handled in one place.

Right now CTRLBAR::paint only buffers when BeginPaint returns a DC and the client rect has positive width and height. It then creates a compatible DC and bitmap, selects the bitmap, clips to ps.rcPaint, runs onerase and onpaint, BitBlts the dirty rect back at the same coordinates, and restores, deletes and frees everything by hand. I want to hand all of that to the OFFSCREEN helper in framework/bars/offscreen.h. Its destructor does the cleanup on every path. Its dc() accessor replaces the explicit check: paint runs only when dc is non-null and picture.dc() gives a usable memory DC. I am assuming the helper returns null for a zero-sized or failed buffer; I still need to confirm that. If it does, the old guard against empty client rects is kept without being written out here.

The blit becomes picture.copyto(dc, 0, 0, dirty). I read the 0,0 arguments as an offset that, together with dirty, should land each pixel where the old BitBlt put it. I need to check that copyto treats the rect as source coordinates and adds the offset for the destination. Otherwise the output shifts. A test should pin down three things: a partial invalidation repaints only the dirty region at the right place, a zero-size window paints nothing and does not crash, and GDI object counts stay flat across repeated paints.